Every oversize allocation in ChunkArena walks the chunk chain from the first chunk to find the one linked just before the current chunk, so it gets slower as the chain grows. Arenas with many chunks and frequent large blocks pay for this on every such call. Oversize blocks should be spliced in at constant cost, keeping the same chain order, the same Rewind behaviour and the same current chunk.

Today Alloc serves a request that does not fit a normal chunk with its own chunk, `big`. It links `big` in just before `current_` so the current chunk stays current and Rewind still reaches it. When `current_` equals `first_`, `big` becomes the new head. Otherwise a loop from `first_` searches for the chunk whose `next` is `current_`, which is linear in the chain length. The ordering is right; only the search is costly. I will keep a `before_current_` pointer in the class, meaning the chunk chained to the current one and null when the current one is first, and keep it up to date wherever `current_` moves. Then the splice is one assignment. I prefer this to a doubly linked Chunk because only this one predecessor is ever needed.

The pointer must be maintained in every place. Init and FreeAll set it to null along with `first_` and `current_`. Rewind sets it to null when it resets `current_` to `first_`. When Alloc advances, reusing an existing next chunk or chaining a fresh one, the old `current_` becomes the predecessor. After a splice, `big` itself is the predecessor, so a second oversize block goes after the first and stays in front of the current chunk. That matches what the old loop would have found. The test should fill the first chunk so a second one is chained. It should then take two oversize blocks and check that UsedBytes counts both. It should also check that the next small Alloc continues right after the last small block, proving the second chunk is still current.